When two podcast episodes share a title, the downloader treats whichever was saved first as already having the other one. A file on disk named after the title makes any episode of that title count as downloaded, so the second episode can never be fetched. Downloads should be matched to the episode they hold, so each such episode is saved under its own name and skipped only when it is really present.

Today download_requests builds a name from safe_file_name(e.title) plus the URL's extension. If that file already exists in the folder, it counts a skip and moves on. The numbered " (2)" names only separate items within one batch. So a file's name is taken as proof of which episode it holds, and a second episode of the same title is never downloaded. I want the database to remember, for each saved path, the enclosure URL and guid of the episode in it. This header declares three functions for that: record one, list the files for a URL or a non-empty guid, and ask whether a path is recorded at all. Matching on the guid as well as the URL keeps a saved file known even after the feed moves its URL.

The planner should skip an episode only when one of its recorded files sits directly in this folder and still exists on disk. Otherwise it walks the numbered names past any that are taken. A file left from before this change has no record, so it is claimed by the first episode of that title that asks for it. The downloader records the file once a download succeeds. That means DownloadItem has to carry the guid, and the download tests need an open database. The tests should cover these cases: episode 2 saved first, episode 1 then planned as "Intro (2)", episode 2 skipped, and a guid match that still holds after the URL has changed.